Writing a package gives each file its own write-and-sync on a pool of writer threads. Files that land on the same place are then rewritten one by one afterwards. The package does not come into being as one piece: each file takes its name as soon as its own write is done. Package export should instead put every file down beside its place, make them all durable together, and only then give them their names in the order the jobs list them. When two jobs land on one file, the later should still win. Cancellation, missing folders and encoding failures should still be reported per file.

Today writePackage collects the job paths and hands them to Files::writeEach with Writes::OnlyWrite. writeEach works out which paths land on the same file, writes the first of each on a dedicated pool of eight threads, and then writes the later duplicates in turn. Each call to Files::write syncs its file and names it on its own. So a package becomes visible file by file, and each file pays for its own sync. Files::Batch already exists to stage bytes beside their target and later commit them all. I would rather use it here than keep a second route that only overlaps the disk waits.

So I stage on parallelFor, one call per job. A job that is cancelled, whose folder could not be made, or whose bytes are empty goes to files.fail with the same messages as now. Every other job goes to files.stage with the executable flag and confinedTo set to the package folder. Then I return files.commit(). Commit names the files in index order, which keeps the rule that the later of two jobs on one file wins. Progress moves into the commit callback, so it probably now counts every file, failures included, where before it skipped the cancelled and missing-folder ones. A link inside the folder that points at a file the batch has not made yet has to be written only once the files before it are named. Batch::stage needs a deferred case for that.

With no callers left, writeEach, landsAt and the writer pool can go from the file-I/O code. writeIconSet needs the same treatment, which means splitting the encoding out of writeImageFile into encodeImageFile. Tests should pin down several things. Two jobs on one path should leave the later job's bytes. A link to a file made earlier in the same package should be written through. Cancelling mid-export should report cancelled files. A missing folder should keep its message. The progress count should reach the total.